A collider keyed to start moving at some frame affects the liquid a frame too early. Its speed is measured from where it stands now to where it will be one frame later, and the last sub-step of a frame can sample it past the frame. So liquid resting in front of a still collider gets pushed, and the cached file for that frame already shows it carried, before the collider has moved. The liquid should feel a collider only over the interval in which it actually moves. Frames before the motion must be left undisturbed.

Today each collider build with motion reads the node's transform at the tick and at tick + T. The vertices one frame on go into secondVertices, and ComputeFaceNormalSpeeds divides their difference by ticksPerFrame to get per-face and per-vertex speeds. That is a forward difference over the frame ahead. A floor keyed to hold until frame 2 and rise by frame 3 therefore already has full speed at frame 2, and the solver pushes the particle sitting in its gap while the floor is still at rest. The sub-step loop in SolveFrameSteps makes this worse. It converts each sub-step's clock to a tick relative to h0 * T without any cap, so the last sub-step, which overruns the frame, places the colliders beyond the frame tick.

I want the speed taken backward, over the sub-step that ends at the tick. secondVertices becomes where the collider stood when the sub-step began: colliderStepStart_ when the loop sets it, otherwise a frame earlier, tick - T. The speed is the first set minus the second set, divided by the step's own length in ticks, which I keep on ColliderSource as stepTicks. ComputeFaceNormalSpeeds flips its vertex and centroid differences and takes stepTicks in place of ticksPerFrame. A step of zero ticks keeps the early return and gets no speed. I could keep the forward difference and just shrink its window, but any lookahead still credits motion that has not happened yet. A backward difference over the interval the solver actually integrates matches what the liquid should feel. The start positions are already read for stepStartVertices, so secondVertices can simply reuse them, and nextRows goes away.

In the loop, every collider tick is capped at the frame tick. The colliders then stay where they stand at the frame, and the next frame moves them on from there. For the first sub-step I take the start at or before one frame back, min(tickAt(clock), frameTick - T). This is probably so that the motion since the previous frame is never dropped from the first step's sweep. Because the sweep now reaches back from the step's start, I also need GrowFaceBoxesOver on stepStartVertices, so the face boxes cover where the faces came from and not only where they end.

The cache comparison has to follow. BuiltStill should only ask whether the start rows equal the current rows, with no next frame to check. SameColliderSource should drop the nextRows check and compare startRows instead. It must also reject a kept build whose stepTicks differ while the collider is actually moving, because the same displacement over a different interval means a different speed. A still collider gives zero speed whatever the interval, so a stepTicks mismatch should not force a rebuild then.

Edge cases follow from the cap. A step lying entirely past the frame collapses onto the frame tick, so start and end coincide, the collider builds still, and the speed is zero. Outside the loop, where colliderStepStart_ is kNoStepStart, the step is taken as a full frame ending at the tick. The header comment for that constant should say so, and the comment on ComputeFaceNormalSpeeds should describe the backward difference and stepTicks.

Tests should pin the keyed rising floor. At tick 160, the first key, there is no vertex velocity and zero face speed. At 320 the speed is 15 solver units a second with the floor at z 0.5. At 560, a step straddling the last key, the speed is half of that, 7.5, with the floor at 1.0. An end-to-end test should put a particle just inside the gap of a floor keyed from frame 2 to 3 and solve frames 1 to 3. Frames 1 and 2 must leave it nearly still and below a height of 0.11, and only frame 3 may lift it with the floor.